Reading a worksheet CSV back accepts any wet bulb (ts) or dew point (tl) printed on a row. Only φ, h and v are checked against t, d and B, so a row with a ts or tl that is plainly wrong is taken in, keeps the wrong value, and shows it as if it were right. Such rows should be skipped and listed like other disagreeing rows. Rows from states that were computed from a typed wet bulb or dew point must still load and show the value that was typed.

Today ReadWorksheetCsv recomputes each row from t and d at B and checks φ, h and v against the range each takes over the rounding box. The ts and tl columns are never checked. When a printed ts or tl falls outside its range, RecomputeRow keeps the printed value. The reason is that a state made from a typed wet bulb (已知 T,TS) takes its d from the psychrometric equation, while the wet bulb recomputed from t and d follows the wet-bulb table. A typed dew point comes back through the dew-point fit. The two disagree by less than 0.3 K from −20 °C to 60 °C. The side effect is that a ts or tl that is off by ten degrees is accepted just the same.

I could check ts and tl as strictly as φ, h and v, but that would refuse honest files. Instead I widen their range by kCsvTypedTemperatureSlack, 0.5 K, on top of the column's half unit. That covers the 0.3 K gap with some margin and still catches real nonsense. A value inside the range takes the recomputed number. One outside the range but within the slack keeps the printed value. Anything further off adds the column title to the disagreeing list, and the row is skipped with kCsvDisagreesText. I still need to check how large the gap gets outside −20 to 60 °C, where the margin may run thin. The header comment has to change to describe the new check and the refusal.

Each state read from a file also gets a real recipe, DryBulbHumidityRatio from its printed t and d, so a later recompute rebuilds it from those values.

Tests should pin down that a ts or tl 0.4 K beyond its range loads and keeps the printed value. They should show that one 0.6 K beyond is skipped with that column named in the reason. They should also check that a loaded state's origin carries the printed t and d.